The periodogram and the scaled least-squares fit sit inside the starting-values code. Other fitting code that needs the same kind of regression writes its own by hand, and the starting-values tests keep their own copy of 2π plus a periodogram test that has nothing to do with starting values. I want these tools to stand as shared pieces that any fitting code can reuse. Their tests should live beside them, and the starting-values tests should cover only the starts. No fitted result should change.

Today `strongest_frequencies` and an Eigen-based `linear_fit` live in the starting-values source. `linear_fit` scales each column to unit length before a column-pivoted QR, and `strongest_frequencies` is declared in the starting-values header. The test file for starting values defines its own `kTau`. It also carries `ThePeriodogramFindsASeasonUnderATrendAndASecondOne`, which checks the periodogram directly, including the empty results for two points and for a constant series. Elsewhere, `refitted_rss` computes a one-basis regression from centred sums, repeating what `linear_fit` already does more carefully.

I'm moving the periodogram and the least-squares fit into their own headers, and the starting-values source will include them. `refitted_rss` then builds a constant column, plus the basis column if there is one, and asks `linear_fit` for the residual sum of squares. That gives one regression path with the same column scaling everywhere, instead of a second hand-written formula that `linear_fit` makes unneeded. The old code returned nothing when the basis gave a non-finite value, so I need to check that `linear_fit` reports such a case as unusable; its `allFinite` guard on the scaled matrix probably covers it. A constant basis becomes a dependent column, which column-pivoted QR should handle.

In this test file I drop the periodogram test. Its assertions belong with the periodogram's own tests and need to move there intact. I include the periodogram header, and I replace `kTau` with the shared `kTwoPi`, which probably comes from that header or something it includes; that still needs confirming. The remaining start test must still show that the best start already carries the season's frequency, within a quarter of a Fourier step.